The drink-record panel shows totals, averages and charts, but there is no way to get the drinking history out of the app. Users who want to keep their records, look at them in a spreadsheet, or share them with someone have to copy numbers by hand. Add a way, from the all-time summary view, to save the full drinking history to a CSV file in a location the user chooses. If the save fails, the user should be told why instead of nothing happening. The option should not clutter the day, week and month chart views.

Right now CDrinkTotalRecord has two modes. OnTotal_Click hides the paging buttons and the tumbler and shows the gauge range. ShowChartView does the reverse for the day, week and month views. Every widget is built in BuildWidgets with fixed geometry inside m_pWidghtBottom and styled through object names in kStyleSheet. Nothing in the panel lets the user take data out. The statistics object is reachable through Statistics(), and I expect its Store() to hand back the underlying record store. A CSV writer would read from that store, not from the aggregated numbers the panel draws.

The export belongs in the all-time view, since that is the one that stands for the whole history. I'll add m_btnExport and show it in OnTotal_Click, then hide it in ShowChartView, so it follows the same show/hide pattern as the gauge. For placement I'm reusing the row at the top of the bottom widget where the target dot and text sit. The all-time view probably hides those, so a button at (118, 6, 150, 18) fits without moving anything. I need to confirm that the target widgets really are hidden in total mode, or the two will overlap. I'll style it as a flat, right-aligned link in the app's green, with an underline on hover, so it looks like the rest of the panel and not like a standard push button. I'll give it NoFocus like the other controls, and install the panel's event filter on it so it gets whatever cursor or hover handling eventFilter already applies to the other buttons.

I'm keeping the writing logic out of this widget. A separate CDrinkHistoryExport class that takes the store and offers Write(fileName) plus ErrorString() can be tested without any UI. It also keeps the panel down to wiring and dialogs. Building the CSV inline in OnExport_Click would tie formatting and file I/O to a QWidget, and that code would be hard to reach from tests.

In OnExport_Click I'll suggest a file name in the Documents location and open QFileDialog::getSaveFileName with a CSV filter. If the user cancels, the returned string is empty and I just return quietly. If Write fails, the user gets a QMessageBox warning with the writer's error string. A successful write shows no message. Strings go through tr() so the existing translation workflow picks them up. I also need the new includes and the connect in the constructor next to the tumbler connections. The header needs the new member and slot declaration, and the build files need the new export source.

For tests, the writer deserves most of the coverage. An empty store should still produce a valid CSV, probably header only. Write should return false with a non-empty ErrorString when the path is unwritable. Records must round-trip with correct dates and amounts, and fields that contain commas or quotes must be escaped properly. On the widget side, a test should check that the export button is visible after OnTotal_Click and hidden once a chart view is shown.